The outline frame a tile draws, plain for flag zero and yellow for any nonzero flag, is worked out twice. The tile-rules appearance uses a bare 13, while Render uses the named yellow offset. If they ever disagree, cached or compared appearances stop matching what is drawn. I want one definition that both places share.

Right now TTile::Render picks the lines-image frame inline as orientation plus kYellowFrameOffset when flag is nonzero, and orientation otherwise. TileRules::AppearanceOf repeats that choice with a literal 13. The appearance is what the pile-replay logic compares to decide whether a slot looks the same, so it has to describe exactly the frame Render draws. Today that holds only if the offset happens to equal 13. Copying the constant name into TileRules would still leave the condition itself duplicated. So I'm putting a small public inline accessor on TTile, next to InkOf, which already plays the same "what Render uses" role. Render and AppearanceOf both call it, with AppearanceOf casting the result to uint32_t as before. Because the accessor lives in the header, the header now needs outline_sheet.h, where the offset is probably declared.

While I'm in TileRules, I'm folding the two copies of "clear the id" in PartLook and DrawPart into one Unnumbered helper. A test should check that the appearance frame matches the frame Render draws, with flag zero and nonzero, across several orientations.